Reading a capture file that is not really a capture file can take unbounded time and memory today. A disk image, a huge binary, or /dev/zero is read on and on while the reader hunts for a line end. I want such input refused quickly, using little memory. The error should name the file and the line it was on, and say the input is too big to be a capture. Real captures, including unusually long lines, must still read as before.

Right now `LineReader::fill()` pulls `chunkSize` bytes at a time until end of file. `readLine()` scans each buffer for LF or CR and appends unfinished data to `carried`. Neither step has a bound. A file with no line ends makes `carried` grow without limit, and a file with many ordinary lines is read however large it is. That is why /dev/zero never finishes. Checking the file size up front would not help, because devices and pipes report no useful size. So the limits have to apply while reading.

I want two limits. The first is `maxLineBytes`, checked in `readLine()` as soon as the carried bytes plus the current span exceed it. It uses a strict `>`, so a line of exactly that length still passes, and the CR/LF is not counted. The second is `maxReadBytes`, a running `read_` total that `fill()` checks before each read. Because the check comes before the read, it can overshoot by at most one chunk, which is fine. Both limits throw `Fault(FaultKind::Overflow)` with `inFile(path_)` and `atLine(line_ + 1)`, matching the existing read-error fault. I should confirm that `FaultKind` has an Overflow value and that callers report it sensibly. The header comment for `readLine()` needs to mention the new fault.

The tests should cover these cases. A line of exactly `maxLineBytes` ending in CRLF reads cleanly, with the lines around it intact. One more byte faults on line 2. /dev/zero faults on line 1. A file of half-limit lines that together pass `maxReadBytes` faults partway through, on the line being read when the budget runs out. Each fault should carry the kind, the path and the line number.